When a plane is acquired over several revolutions and averaged, the printed polar page shows only the averaged trace. It gives no sign of how far the revolutions disagreed. Screen metrics, stored folders and the command line already carry that repeatability, so the printout is the one output that hides it. The printed polar plot should show the spread of an averaged plane as a band behind its trace. On black-and-white paper the band should be a light grey, and on colour paper a tint of the plane's colour. A single-revolution plane should print as it does today.

The print fixture already renders pages to PDF and samples them. It uses the PrintedPolar geometry, whose OnRay and radius locate points on the polar page, and qGray to tell ink from white paper. The spread of an averaged plane lives in a spread record that is attached to a plan and read back through SetPlaneSpread, ClearPlaneSpread and PlaneSpreadOf. The printing code probably has to draw a filled region from the spread's Min to its Max per angle before it draws the trace. It has to follow PageSettings.PrintColor: a light grey in monochrome and a tint of the plane's colour otherwise. The printed result has to stay light enough that the trace still reads on top.

For the test I want a region of the page that is free of confounders. With a uniform spread I set Min to -20 dB and Max to -4 dB, then sample the ray between -19.5 and -13 dB in 0.1 dB steps. The pixel radius is radius·(1 + dB/30), which assumes a 30 dB scale. That stretch stays clear of both planes' traces, so without a band only the grid rings cross it. The test prints the same folder twice, once with the spread cleared and once with it set, for both colour settings. It expects fewer than a third of the samples inked when bare and more than nine tenths when banded. Any pixel below gray 245 counts, so a pale tint still registers.

I compare relative counts rather than exact colours. Rendering DPI and antialiasing make exact values fragile, while "almost solid versus almost empty" is the property a user would see. Each pass resets the spread on the same plan, so both prints come from the same state and only the band differs.